A host or a broken tool can hand the plug-in a saved session holding values that are not numbers ("nan", "inf", "1e999") or thousands of parameter entries it does not know. Today such values can reach parameters, show as "nan"/"inf", produce non-finite audio and be written into the next saved project. Unknown entries in the inactive slot are kept and saved again. Separately, when a host restores a session while the editor is open, the window does not end up looking like one freshly opened on that session. All three need fixing and host-level tests.

The plug-in keeps two slots, STATE_A and STATE_B, each a binary parameter tree, plus BASELINE_A and BASELINE_B records and attributes such as isStateA, presetKeyB, dirtyMaskB and globalBypassOn. On restore it probably parses these and applies the active slot's values without checking that they are finite. It probably also keeps the inactive slot's blob as given, so whatever a tool put there is saved again. I want the host-level tests to push a broken state through setStateInformation the way a real host does, rather than calling internal parsing directly.

The rule I'm settling on is that a refused entry counts as not listed. That gives me a clean oracle: a twin instance gets the same state with the bad entries left out, and every parameter must match it exactly, not just come out finite. Clamping a NaN to some edge value would pass an isfinite check but not this one, which is why I compare against the twin. I put the bad value in a different parameter in each slot, InGain in A and Drive in B, alongside a good entry (Attack 7.5, Depth 3.0). I run both with A active and with B active, over "nan", "NaN", "inf", "-inf", "1e999" and "-1e999", since the last two parse to infinity. The baseline is built by hand in what I take to be the record layout: the "1BLQ" tag, two shorts of 1, a name length, the name and a little-endian float. A baseline whose value is not finite should be dropped, so the next save holds an empty baseline, which encodes as "0.".

Beyond parameter values, I check the displayed text for "nan" or "inf", run a hundred blocks of random input to confirm the audio stays finite, and then save again. Every value in both saved slot trees must be finite, so the broken input cannot survive a save and reload in a host project.

For junk, I put a hundred thousand unknown PARAM entries into slot B next to Depth and restore with A active. The next save must stay within 1024 bytes of a plain save, which means the inactive slot keeps only our own parameters. Then I flip isStateA to "0" and restore, to show that B's Depth survives. Parameter 13 is Depth, and its normalized value should be (3 + 24) / 48. The plug-in side probably needs to filter the inactive slot to known IDs when it restores, instead of storing the raw blob.

The editor check is hard to express through component state. I think comparing real screen pixels, including the view's native rendering, is the only honest test, so it runs on Linux only and relies on a screen-capture helper. The session has B active, a changed preset key, a dirty mask, bypass on, and both slots listing every parameter, so nothing left over from before can look correct by chance. One instance is restored before its editor opens. The other opens on defaults and is restored while visible. The two windows sit at y 0 and 520, and the mouse is moved away so hover cannot differ. I first wait until both windows paint something and differ from each other, then restore and poll until the captures match, with a thirty-second limit.

If the captures do not match, the message gives the number of differing pixels and their bounding area, and both captures are written as PNGs to the temp directory so the failure can be inspected. The editor code probably has to refresh everything from the processor after setStateInformation, including the slot, preset, dirty marks and bypass.